RegexObject still works in GBK: callers must convert patterns and pages to GBK before a search and convert every match back afterwards. Characters GBK cannot hold, such as emoji, are lost. A malformed byte reads back as "?". Pages in UTF-8 need a second, separate set of calls. I want one search and one set of readers that take and return UTF-8 directly. Positions should be byte offsets into the UTF-8 page, and a malformed byte should read back as U+FFFD and count as one character. Then harvested article text keeps every character, and a broken page still yields its matches.

The regex tests currently wrap many patterns and subjects in a local Gbk() helper that calls Utf8ToGbkText, then run many results through GbkToUtf8 before comparing them. AllMatches converts every match, the dialect cases note that patterns are "converted to GBK for the search", and the article pages are built in UTF-8 and then encoded. A separate block at the end tests SearchUtf8 and SubMatchUtf8. It checks that a later plain Search reads its subject as GBK again, so the object switches modes depending on which entry point was called last. That dual path is what I want to remove. Content outside GBK survives only when a caller remembers to use the UTF-8 calls, and the "?" for malformed input cannot be told apart from a real question mark.

I would rather have a single Search that treats its text as UTF-8, with MatchText, SubMatchText and ReplaceMatches returning UTF-8. Two parallel APIs mean two position mappings and two decoding rules, plus the mode switch to keep straight. The surrounding work points the same way. The character-boundary tests are moving from GBK lead and trail bytes to UTF-8 well-formedness. The codepage tests now use ToGbk and its .bytes only where GBK output is really needed. The fuzzer drops its GBK subject flag and instead checks that every value read back is well-formed UTF-8. So the test file loses the Gbk() helper and its codepage include, and includes the UTF-8 checking header, which supplies the replacement character.

Byte positions carry the most risk. The engine counts in UTF-16 units and the position is looked up in the bytes from that unit index. Under GBK, 图 was one unit and two bytes. In UTF-8 it is one unit and three bytes, so AfterChineseCharacter moves from offset 2 to 3. An emoji is two units and four bytes, which GBK could never express, so I add an AfterEmoji case at offset 4. The cases that repeat 图图 before "AbAB" shift by two bytes each, to 8 and 6. The case-sensitive one keeps recording where the current folded lookup lands on the new offsets. The surviving character-outside-GBK test now also asks for the byte position of the second match on a page holding an emoji, and compares it with page.find.

Malformed input needs its own cases. The old TrailByteIsNoLetter case guarded a GBK-only hazard, and it no longer applies. In its place I add a case where "^.a$" matches "\xFF" followed by "a", with the stray byte read back as U+FFFD. That pins down that a bad byte is exactly one character and does not swallow the ASCII after it. ValueNotInText now expects U+FFFD instead of "?" and still reports -2, since those bytes are not in the text. An "EmojiIsOneCharacter" case confirms that "^.$" spans a whole four-byte sequence rather than one surrogate unit.

Replacement should keep non-GBK content too. I add a case where a group captures an emoji and "[$1]" writes it back intact. The mixed-content test ends by checking that ReplaceMatches over both matches produces both groups verbatim. The existing Chinese replacement case simply drops its conversions.

The rest is mechanical but should still be checked. The quote placeholder "#引号" must work as UTF-8 text, both rewritten into a double quote and matched literally when the option is off. The harvest patterns must still find the title and both photo blocks on the CR LF article page. The five-megabyte page must still yield every caption, now compared without conversion. The leftover UTF-8 block moves into the main namespace as a RegexObjectTest case built only on the single entry point.